The tree control misbehaves on two paint paths. When the system sends a frame update for only part of the window, the tree repaints its whole bevel and border ring anyway, over pixels the update never covered. The header also gets invalidated on every frame update instead of being drawn as part of it. A WM_PAINT that carries a device context, as some capture and print paths send, is ignored: the tree paints the window itself and clears its update. Frame updates should stay inside their region, and WM_PAINT with a context should paint the whole client area into that context. A partial repaint of the area below the nodes should also report its rectangle in window x.

Today the WM_NCPAINT case in WndProc runs TControl::WndProc, then PaintFrame, then the themed border, then `header_->Invalidate(-1)`. PaintFrame takes `ui::GetFrameDc`, which is plain GetWindowDC, so OriginalWMNCPaint draws the bevel and ring across the whole window no matter what region came in wParam. The header is not drawn there at all; it is invalidated, so every frame update sets off another repaint. WM_PAINT calls Paint(), which always runs BeginPaintDc and paints the update rectangle on the window, whatever wParam holds.

For the frame, I want one handler, PaintNonClient, that passes the update region through. The system's own frame painting still goes through TControl::WndProc. With themes on and WS_EX_CLIENTEDGE set, I narrow the region to the window rect inset by SM_CXEDGE/SM_CYEDGE, intersected with the incoming region when it is not the whole frame. That keeps the system off the client edge, which the theme border paints afterwards. Our own drawing then needs a context clipped to the same region. I will add `GetFrameDcIn` to the GDI helpers. It uses GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS | DCX_INTERSECTRGN. The context takes ownership of the region it gets, so the helper passes a copy and releases it from its RegionObject only once GetDCEx succeeds. A wParam of 0 or 1 means the whole frame, and if the clipped context is refused the helper falls back to GetFrameDc. I also add a `RegionObject` alias. Into that one context I paint the header, when it is visible and the tree is not loading, and then the ring, so the header no longer needs invalidating.

I could instead clip the plain window DC with SelectClipRgn. But the region arrives in screen coordinates and would need translating, while GetDCEx already takes it in that form. It also seems better to share the system's usual clipping than to build my own.

For WM_PAINT, Paint takes an HDC. When it is non-null, I paint the whole client rect into it through the same helper lambda the BeginPaint path uses, and I never call BeginPaint. The window's update region then stays pending, which is what a copy request should do. The IsRectEmpty check and the OffsetX/OffsetY shift stay shared between both paths.

The area below the last node has a separate issue. PaintColumnStripes needs to know at which x the area's left edge is drawn, so I am adding an `originX` parameter. The point is that an invalidated rectangle reaches the after-paint query with its x in window coordinates. The call sites need a look to pass the right origin.

The tests should pin this down. In the bevel test, I black out the whole frame through a frame DC and then send WM_NCPAINT with a region covering the left half of the window in screen coordinates. Border pixels on the left side and top-left must be kBorder again, while the right side and top-right must still read 0. I then redraw the frame fully so the rest of the test is unaffected. After the existing below-area checks, I invalidate a rectangle starting at x 40 and check that `asked` reports the same left and right. A new TreePaint test fills a memory bitmap with magenta, validates and then invalidates the window, and sends WM_PAINT with that DC. It expects every pixel to match a Print capture, and GetUpdateRect to still report a pending update.